When a page scrolls, its vertical scroll bar sits right against the content. The right edge of cards and panels runs under or flush with the bar, and their outline and rounded corners get clipped. Page content should stop a small gap before the scroll bar whenever the bar is showing, and take the full width again when it is not.

setUpPageScrollArea only sets up the area. It turns the horizontal bar off, shows the vertical bar as needed and turns off the viewport's background fill. With nothing else, the content widget fills the viewport right up to the bar. A fixed right margin on every page would waste width when nothing scrolls, and leaving it to each page would spread the same fix across many files. I'll attach a small helper object to the area, owned by it, that watches the vertical scroll bar's Show and Hide events. On each event it sets only the right contents margin of area->widget(): pageScrollBarGap while the bar shows, 0 otherwise. Its other margins stay as they were.

I'll test with isVisibleTo(area) rather than isVisible(). Hiding or showing the page then sends the bar Show and Hide events without changing whether the area itself displays it. The content widget can also be absent or set later, so the filter checks for null. The filter returns false so the bar still gets its events. A test should build areas with short and tall content, then check two things. When the bar shows, the content rect ends exactly pageScrollBarGap before it. When the bar is hidden, the content reaches the area's full width.